The drawn-footing description lives inside the DXF writer's code, so schedule rows, the schedule book and other consumers cannot depend on it without pulling in the DXF side. It should become a standalone footing description that any output can use. The DXF output can then take options, and a layout plan can be fed from the same data.

Right now ScheduledFooting keeps an optional drawing::DrawnFooting and includes "drawing/drawn_footing.h". That ties the plain data about a footing to the DXF writer. Elsewhere the DXF writer is getting FootingDxfOptions, and a ScheduleLayout is being told each type. Both need the same footing description, so it should not sit under the writer. I'm moving DrawnFooting to a sketch namespace with its header at "sketch/drawn_footing.h". In this file that means changing only the include and the member type. Keeping an alias in drawing would be the gentler path, but it would hide the layering I want, so I'm renaming it outright.

Every user has to move with it. That includes ScheduleDrawings::Draw, ScheduleBook's Drawn and AddDrawn, the copy in ScheduleBuckets::Write, and the DXF tests, which now call sketch::DrawnFootingOf. The field names stay as they are, including AsText, barsText, bcText and tcText. Tests should show that a scheduled row's drawing still reaches the DXF file unchanged.